Finding a cell half's dominant colour sorts the whole colour ranking, even though only the top entry is used. This runs for four halves in every cell, so it costs time on large conversions. The dominant colour and its share should come out exactly as they do today, just faster.

Right now ranked_color_counts tallies indices below palette_length into a small ColorRanking, in order of first appearance. It then insertion-sorts that ranking. dominant_partition calls it and reads only front(), so the sort is wasted on that path. I'll split the tally into its own count_colors function that returns the unsorted counts, and have ranked_color_counts call it and then sort as before. count_colors needs a declaration in the header, with the same default palette_length. That is simpler than adding a "top only" flag to the ranking function.

dominant_partition then scans the counts in one linear pass. A higher count wins, and on equal counts the lower index wins. I'm assuming that matches the ordering the ranking sort produces; I still need to check the comparator to confirm it, or ties could pick a different colour. An empty result still returns nullopt. A test should check that dominant_partition agrees with ranked_color_counts().front() on inputs with tied counts.